The snow module has to take its liquid water input either from interception throughfall or straight from precipitation, depending on whether interception is computed before snow. Today that choice is not pinned down. It is unclear which input the snow routine reads, whether a later call can silently switch it, and what happens when the expected grid is missing. I want the order to decide the source, the first selection to be final, and a clean fall-back to precipitation when throughfall is absent. When no usable input exists at all, the run should stop with exit code 33 and a message naming what was missing.

The snow module reads one water-input grid per time step. It has to match how the model is wired. If interception runs first, the snow routine should consume "throughfall0". Otherwise it should consume "precipitation". I cannot trust that the current selection is fixed before the first time step, and I cannot trust that a second selection leaves it alone. The model setup may call the selection more than once, so I make the first decision stick and ignore any later one. When interception is said to come first but no "throughfall0" grid exists in memory, I fall back to precipitation rather than failing. That matches a catchment where interception is configured but produces nothing.

Failures need to be explicit. If neither grid can be found, the module should exit with code 33. With interception first, the log names the candidates it tried: "Wether throughfall0, precipitation or ungueltiger_Name". The wording, including "ungueltiger_Name", is odd, but I keep the message text exactly so the logs stay consistent. With precipitation chosen directly, the log should say "precipitation not found in memory". I probably also need to check how the step routine reaches the selected grid, so it does not look the grid up by name again on each step.

The test runs at -5 °C so that all input becomes snow. That lets the snow_fraction grid reveal which source was read: throughfall of 2.0 against precipitation of 7.0. It covers three setups: interception first with throughfall, precipitation chosen with a throughfall grid present, and interception first with no throughfall grid. Each case calls the selection twice with opposite flags to confirm the first choice holds. A dry catchment with no precipitation then checks both exit paths, code 33 and the logged text.